In the message helpers' test mode, the text input dialog and the file dialog each handle their queued test answers with their own copy of the same logic. If no answer is queued, the dialog counts as cancelled. Otherwise the next answer is taken, and on OK its text replaces the value. These copies should be one piece of logic, so the two dialogs cannot drift apart and a change to the rule is made once.

Today, in test mode, both `input` and `fileName` first append a record to `state().records`. Each then repeats the same steps on its own queue, `inputAnswers` or `fileAnswers`. If the queue is empty it returns false. If not, it dequeues a pair of a bool and a string, assigns the string to the caller's value (the prompt default or the path) only when the bool is true, and returns that bool. The two blocks differ only in which queue and which out-parameter they use. I want one helper in the anonymous namespace, next to `record`. It takes the queue by reference and the value by reference, and both call sites become a single return of it. I am keeping the value as an in/out reference rather than returning an optional, because both callers already pass their argument straight through and the non-test branches are untouched.

The edge cases have to stay exactly as they are. An empty queue must leave the value unchanged and return false. A queued "cancel" answer, where the bool is false, must also leave the value alone, even though the answer is still consumed. The record must still be written before the answer is taken, so the log keeps the value as it was passed in. The existing tests that queue file answers, such as the import tests that queue a file answer and then a question answer, should keep passing as they are. They pin down the consume-and-replace behaviour.